The PrivateServer test that checks values are written the way the SQLite engine writes them does not yet cover single-precision reals, NULLs, or a bytes value in the last column of a row. Those cases should be pinned down so their output formatting cannot quietly drift from the engine's.

The test EveryKindOfValueIsWrittenAsTheSqliteEngineWritesIt already runs one query through o.exec and compares the text. That query covers int2 (including the minimum), int4, numeric, text, decoded bytes shown as hex, and a date. It has no float4, no NULL, and the bytes value sits in the middle of the row. A float4 such as 0.1 is risky: widening it to double naively would print many digits, while the engine prints 0.1. NULL should come out as an empty field between semicolons. Bytes as the final field, or a NULL as the final field, check that the row ends with only the newline and no stray separator.

I am adding a second expectation to the same block, using a two-row UNION ALL. Row one is 0.1::float4, NULL, decode('3b','hex') and should give "0.1;;3B". Row two is 2.5::float4, 'x', NULL and should give "2.5;x;". This puts NULL both in the middle and at the end of a row, and keeps bytes in upper-case hex. If float4 formatting fails this check, the writer probably needs a fix elsewhere, and I should look at it.